Today the dispatcher that handles one SOAP call owns the SQL, card and account services outright. A static check of which operations are "served" sits beside them, and the server options struct lives in the dispatcher's header too. Adding an operation means touching the dispatcher, and every dispatcher is bound to one fixed set of services. Each operation should be answered by a pluggable handler instead. Operations without a handler should still get the "not served" fault. The server should be able to run calls on several workers, each with its own handlers and database connection.

Right now ServiceDispatcher holds a SqlService, a CardService and an AccountService as members, next to its options and Clock. Its static served(service, operation) says which operations of the table get a real answer. ServerOptions is defined in this header, with basePath, version, ns, the request and inflate byte bounds, the idle timeout, maxConnections and operatorCnpj. That ties anything needing the options, such as the HTTP server, to the whole dispatcher. A static served list also cannot vary per dispatcher. The need comes from the HTTP side moving to a pool of workers. Each worker opens its own database connection, so each needs its own dispatcher with its own handlers.

I move ServerOptions into its own header and replace the three service members with a HandlerRegistry. The registry is exposed through const and non-const registry() accessors, and registerServedOperations fills it with the clock, card, SQL and account handlers. A duplicate registration is a programming error and should fail at start. I prefer this to keeping served() as a lookup over the registry, because the registry itself is the single source of truth. The server keeps a registry too, for the service pages. CardService.h stays included because Clock comes from there. QSqlDatabase is now included directly.

The call path needs care. An operation in the catalogue and WSDL that has no handler must still get the "not served" fault. The check order in the header comment has to hold: routing first, then identity, then bounded inflate, then the handler. Any callers of dispatcher(), served() or the old ServerOptions location need updating. Tests should pin down several things: a served call gives the same response as before; an unregistered operation gives the fault; a duplicate registration aborts; and two dispatchers with separate registries work on their own.